The Fondo Tesoreria print window can only produce PDF files or printer output. Users who work the figures in a spreadsheet have to retype them. They want a checkbox on "Crea PDF" that also writes an Excel workbook of the same list into the per-year/month folder, and a message saying where it went. The checkbox should keep its setting between runs. An interrupted run must not leave a partial workbook; it should say why none was made. Employees skipped or read with damaged data should also be reported after the run, with the details available on request.

Today the window test walks a whole session: it checks the control layout, makes runs for several options, and compares the messages shown. The form has one checkbox, Check1. BuildControls stores every CheckBox it creates into check1_, which only works while there is exactly one. Adding a second checkbox, Check2 ("Crea anche il file Excel"), means both checkboxes have to be looked up by name after construction. The layout expectation gains a Check2 line at 4,90 221x17, the slot of the caption-less Label4, in bold 8.25 like the other captioned controls.

The behaviour I want pinned down is this. With Option1(5) chosen, items 0 and 3 selected and Check2 ticked, "Crea PDF" still writes two PDF files. It also writes C/KVPAGHE/FILE-XLSX/2018/03/TESRECU_201803.xlsx and reports it with a "Creazione file Excel" message that gives the suite-style path with backslashes. PULISCICAMPI keeps clearing Check1 and resetting the option after a run, but it must leave Check2 alone. Whether someone wants a workbook is a standing preference, not a choice made for one run, so the test asserts Check2 is still checked next to the hand selection that survives.

The same run brings out a second need. Company 004's employee is missing from the index, and today that passes silently. After the run the user should be asked, Yes/No, whether to see the list of the one employee left out or read with damaged data. The message order matters for the test: kPdfDone, then the Excel notice, then that question, and only then the CF11 notice and the printer messages. I am leaving the workbook to observe the same list lines the PDF gets, through an observer set on the driver, rather than re-reading the PDFs afterwards. This keeps the two outputs in step. It also lets an anomaly collector listen alongside the workbook, which is why I fan the observer out. The observer must be cleared when the run ends, including on early exit, so the RunEnd guard is the right place for that.

For the interrupted run, the edge case is a workbook built from half the companies. It must not be written. The user instead gets "Il file Excel non e' stato creato: l'elaborazione non e' terminata" after kPdfDone, because Check2 is still ticked. Then comes the damaged question; this time the test queues Yes, so the anomaly list follows. That list holds two lines for 001 CF01 0010000049: an empty amount read as zero (P240) and a non-numeric Q201 "N/D" read as 0. I should check the exact wording against whatever the anomaly report produces.

While the progress dialog is up, the test also tries to close the window, and that close has to be refused during a run. It also records whether the dialog is visible: the expected string carries no " hidden" suffix, so the dialog must stay shown. The close attempt must not tear anything down before "Interrompi" is clicked.

Finally, the second-copy test clicks Uscita on a window that was never shown. I want it to show the window first and then assert both that the program ended with 0 and that the window is hidden. That way "Uscita" is known to close the form, not just record an exit code. The task line still has to be handed back. A separate workbook test, checking sheets against PDF lines, covers the content itself, so here I only check that the file exists and the messages are right.